On the Advanced page, a typed time the engine cannot hold is handled badly when Apply is pressed. A negative number puts the old number back in the field, but the unit still changes to the one picked on the page, so the old number ends up meaning something else. A number too long to parse silently becomes 0, which means Never. A number that fits the field but overflows the savings clock once converted to seconds is accepted. Such input should be refused whole, leaving both the stored number and its unit untouched.

Right now `timeFieldValue` returns `field->text().toInt()`. Text that is not a whole number gives 0, which means Never, and that is intended. But `toInt` also gives 0 when the digits overflow an int, so a very long number quietly switches the monitor, disk or PC timer to Never. Negative numbers do come back negative, and each `apply…Number` then writes the stored number back into the field with `setText` and returns. The flaw is in what follows. Apply runs the unit step next, and that step sets the unit from the buttons without converting the number. If the user typed -3 and also switched minutes to hours, the stored minutes value is kept but read as hours. There is also no upper limit. A value that fits in an int can still be too large once turned into seconds, and the comment gives INT_MAX seconds as the range of the savings clock.

So refusal has to depend on the unit and has to undo both halves. I'll pass `inMinutes` into `timeFieldValue`. It will parse the trimmed text as a long long and accept values from 0 up to INT_MAX divided by 60 for minutes or by 3600 for hours. Anything else returns a sentinel, `refusedTime`, and not a negative number that happens to look like one. If the long long parse fails, I still need to tell "no number at all", which stays 0 (Never), apart from "a number too big for even a long long", which must be refused. A small regular expression for an optionally signed run of digits separates those two cases.

On refusal, each apply function will call its `show…Time(stored, storedUnit, true)` with the engine's own unit instead of just resetting the text. That way the unit buttons go back too, and the unit step that runs afterwards probably finds the stored unit and keeps it. I still need to confirm that the final `true` argument to the show functions really sets the buttons and that the unit steps read them, because the "keeps them" promise depends on that. In `applyPCOffNumber` I'll read `isPCOffInMinutes()` once and use it both for `getConfiguredTime` and for the redisplay.

Other options the code suggests are worse. Clamping to the largest allowed value would save something the user never typed. Keeping the `setText` reset but leaving the buttons alone is exactly the current bug. Keeping the `toInt` behaviour of overflow-as-Never turns a typing slip into disabling a timer. Refusing, and putting back what the engine holds, is the only choice that does not change the setting behind the user's back.

There are edge cases to keep in mind. Leading and trailing spaces are trimmed. A leading plus sign is accepted by the parse. Text such as "5 min" still reads as Never, as before. The limit is exact: INT_MAX / 60 passes in minutes and one more is refused, while the hour limit is much smaller, so the same number can be fine in minutes and refused in hours. In `applyDiskOffNumber`, the existing rule that turns 1 to 4 minutes into 5 reads the field again, and that second read also needs the unit argument. The `value == stored` shortcut still compares against the stored number and is not affected.

A test should check several things. A negative number together with a unit switch must leave both the engine's number and unit as they were, and the page must show them. An overlong run of digits must be refused and not become Never. The exact boundary values must pass in each unit and one past them must fail. Non-numeric text must still give Never.